Child windows in the MDI workspace should show the workspace picture once, unscaled, starting at the top-left corner, with the plain button-face colour filling any area beyond it. Today, when a window is wider or taller than the picture, the picture repeats in tiles across the spare area and the button-face colour never shows. This looks wrong behind the form's controls. Windows smaller than the picture should still show just the part that fits.

ChildWindowPrologue currently puts a QBrush built from Pictures::workspacePicture() into the palette's Window role, calls setColor(buttonFace) on it, and turns on autoFillBackground. A texture brush tiles its pixmap over the whole fill area. For a colour pixmap the brush colour is not used, so the button face never appears and the picture repeats past its edges. The palette cannot express "picture once, colour elsewhere," so I will split the two. The Window role becomes the plain button-face colour, which autoFillBackground paints first. A small event filter, owned by the window, then catches QEvent::Paint, draws the pixmap at (0,0) clipped to the event's region, and returns false so the window's own painting still runs on top. I am using a filter rather than overriding paintEvent because the prologue works on arbitrary QWidgets. It already follows the same pattern with CenterOnFirstShow. When the window is smaller than the picture, clipping cuts it off, which is fine. The WindowText-white setting stays as it is.

The existing check in oneWindowPerButton compares the Window brush texture's cacheKey with the picture. That no longer holds and has to go. A new test should call ChildWindowPrologue on a plain QWidget sized larger than the picture and grab() it. It should check that pixels inside the picture, including its bottom-right pixel, match the picture, and that pixels to the right of it and below it equal the button-face colour.